Bring the code in line with the project's current formatting style. Long calls are wrapped at an older, narrower column. One-line function bodies sit on one line. Reformatting any of these files adds whitespace noise to every diff. No behaviour should change.

Today the dialog code wraps the SetWindowsHookExA call in DoModal, and the CreateDialogIndirectParamA call, at a narrow width, with arguments aligned under the opening parenthesis. CDialog::OnCancel keeps its body on the same line as its signature. The same patterns appear in the message box test helper (the MessageBoxCatcher constructor and WindowText) and in CDataExchange::PrepareCtrl. The cause is probably that the formatter settings now use a wider column limit and no longer allow short functions on a single line, but the sources were never reformatted to match.

I'm reformatting instead of relaxing the style rules. That way the whole codebase converges on one layout, and later edits don't drag in unrelated reflows. Each wrapped call now breaks after the assignment and keeps its argument list on one continuation line. Single-statement functions get expanded braces. This is purely whitespace. The hook install and remove order, the globals, and the return values are untouched, so no new test is needed. The existing suites should pass unchanged, and any files still not formatted probably need the same pass.